Several dialog and view source files each define their own private copy of the std::string-to-QString helper. Some also share generic helper names with other files, such as a font function called DialogFont. The copies should go in favour of the library's shared conversion, and the clashing helpers should get names unique to each file. The duplicates can drift apart, and identical names get in the way of building sources together.

In this file an anonymous-namespace Q wraps QString::fromStdString, exactly as in many sibling files. The file also defines DialogFont(pixels, bold), which builds a Trebuchet MS font scaled by kpl::GetScaledFontSize. The settings dialogs define a DialogFont of their own with a different signature, and other files repeat Q or generic names like Settings and C. Each sits in its own anonymous namespace, so this only works while every file is compiled alone. The motive is probably a unity-style build, where the copies would collide.

I replace the local Q with a using-declaration for kpl::Q, since kpl already offers it. I still need to check that this file pulls in the kpl header that declares it; other files gain an include of kpl/ui/kplVCLUtils.h for this. I rename DialogFont to ColumnsFont, after the column lists it styles, instead of merging it with the settings version, whose signature and sizing differ. Its two callers, the list box at 13 bold and the dialog at 12 normal, are updated. Behaviour should not change: a build with these sources combined should succeed, and the dialog fonts should look the same.